Many places repeat the same two idioms. One clamps the entry count to the table's last row. The other re-sorts the entries by the sort choice stored in the file header, often followed by a grid refill. Each copy can drift from the rest. They should come from one shared source so every caller bounds and sorts the same way.

Right now SortEntries computes its row count inline as the smaller of EntryCount and EntryTable.lastRow(). The checker, the editor's FillFromEntry and LocateShownEntry, the main window's selection code, FillGrid and SetupGrid all write their own copy of that. Some use a ternary, some std::min, and some chain two comparisons. Likewise about ten call sites read HeaderSortChoice from row 0 of EntryTable, cast it to int and call SortEntries, usually followed by FillGrid. I'll have the sort file use LastEntryRow() for its bound. I'll also give it SortEntriesByFileChoice(), which does the header lookup, so the import and the button handler that save right after sorting can call it. The grid module gets SortAndFillGrid() for the common pair. It also gets ListedRows() for the count that is bounded by the grid's row count, which the search and RestoreSelection need.

Behaviour should not change. The clamp stays the minimum of EntryCount and lastRow, and the 1–6 range check in SortEntries still rejects a bad stored choice. Once those callers no longer call SortEntries directly, they can probably drop their Sort.h includes, and the grid file now needs it. LastEntryRow's definition still needs a look to confirm it matches the old min exactly. A test should check that sorting and the selection restore give the same rows as before when EntryCount and lastRow differ.